When the subdivision engine declines work, it only prints its reason to the console. That covers a level that would push vertex or face counts past the mesh's limits, running out of memory, and a source mesh the refusal check rejects. The workbench that runs the job sees nothing but a false return, so a failed step reads "failed: see the console". Other engines that refuse work have the same problem. The reason a step was refused or failed should reach the caller, so the workbench can show it to the user in the step's message.

Today `Subdivider::subdivide` and `subdivideMesh` report every early stop with `std::printf` and then return false. That happens when `oldVertices + edgeCount` or `oldFaces * 4` would exceed INT_MAX, when `allocateVertices` fails, when a `std::bad_alloc` is caught, when `subdivisionRefusal` returns text, and when the cloned source's counts don't match. The text goes to stdout and is lost to the caller. On failure, the workbench's `abandon` lambda can only say "failed: see the console".

The fix is one shared helper, `sayRefusal`, printf-style, in a new mesh/engine Refusal header. Every engine will call it instead of printf: simplify, the shortest path table, the classifier, the mean-shift filter, the terrain builder, and this subdivider. The workbench then reads the reason back with `takeRefusal` and puts it in its message. I considered threading a `std::string*` out-parameter through `subdivide` and `subdivideMesh`. That would change every signature across several modules, while these functions already return just a bool and their callers already expect that. A recorder that is written at the point of refusal and taken afterwards keeps the signatures as they are.

For each call I drop the trailing newline from the format, since the helper takes over the line ending. The `%s` pass-through of `subdivisionRefusal`'s text keeps that message intact even if it contains a percent sign. I want the helper to still print, so console users lose nothing.

A test should subdivide at a level that overflows the counts. It should then check that the refusal taken afterwards names "Subdivision stopped: level N would exceed the mesh's counts". It should also check that taking the refusal clears it, so a later failure doesn't report a stale reason.